The two fault-sweep tests, one for runs and one for restores, each spell out the same block by hand. The block arms a fault injection for the case's target request, runs the operation, checks that the request was actually made, and captures the error code. Because of this the result has to be declared mutable and filled in from an inner scope. The two copies can drift apart. I want that step written once and shared by both tests, and each test should still check exactly what it checks today. It matters because more sweep tests are likely to follow.

Right now each sweep loop declares an empty `SweepRun run` and a zeroed `code`. It then opens a block that builds a `FaultInjection` from `c.target` and `kernel_copy`, and assigns the result of `RunIn(folder)` or `RestoreIn(folder)` to `run`. Still inside that block it checks `injection.fired()` and copies out `injection.code()`. The scope matters: the injection has to be torn down before the test looks at `folder.Names()` and the outcome, so that those checks don't themselves hit the armed fault. The only thing that differs between the two copies is the operation.

I'll pull this into a helper, `WithFault`. It takes the case, the kernel-copy flag and a `std::function<SweepRun()>` for the operation, returns the `SweepRun`, and hands the code back through a reference parameter. The injection is a local inside the helper, so it is destroyed when the helper returns. That keeps the old teardown order, and the callers can bind `run` as const. I thought about templating on the callable. `std::function` is simpler to read in a test file and costs nothing that matters here, but it does need `<functional>`. I'll return the code through an out-parameter rather than a pair because the callers already declare `code` and compare it later. The "the request was not made" expectation has to stay inside the helper and fire while the injection is alive, just as it does now.

Nothing else in the test needs to change. The callers pass lambdas that capture `folder` by reference, and `folder` outlives the call. The real check is simply that both sweeps still pass for every case and kernel-copy setting. Separately, `FolderEntries` is gaining an optional purpose that wraps its error message, and `ListBackups` now uses it. The restore sweep probably reaches that path, so its message checks may need a look.